The file-list entry struct is the only struct in the core code whose fields use PascalCase (EntryName, StatusText, State and the rest). Everywhere else, members use lowerCamelCase. The mismatch makes call sites in the list stream, sorting, model and tests read inconsistently, and it invites mistakes when new code touches entries. The two legacy text helper headers also sit under the shell folder even though non-shell code uses them. The goal is to bring the entry fields into the project's naming style and include those helpers from their shared base location. Behaviour must stay exactly the same.

Right now FileEntry carries seven QString fields and an EntryState, all in PascalCase. The stream reader fills them in readItems: it sets State from the image index, sets EntryName from the decoded name block, and writes the six sub-texts through a fixed array of pointers in column order. The writer reads the same fields when it sizes the block and when it emits each entry, and subText maps indices 0 to 5 onto those fields. None of this is wrong. The casing is the problem, because it clashes with fields like widths.status and with how every other struct in the code is named.

The fix is a straight rename: the first letter of each member becomes lowercase, so EntryName becomes entryName, State becomes state, and so on. I considered adding lowercase accessors and keeping the old fields, but that would leave two spellings in use and gain nothing. The struct is plain aggregate data with a defaulted operator==, so renaming the fields changes neither comparison nor layout. In this file the order of the pointer array and the index mapping in subText must stay the same, because the on-disk column order depends on them. The other steps in readItems and write stay as they are: the size checks, the fits call, the putInt32 sequence and the subtext count.

The rename has to reach every user of the struct. That includes FileListModel::data for its icon and column text, listsorting's compare and sort (which also switches its textforms include to the base folder), and the test helper makeEntry along with the assertions that read fields by name. Here the legacytext include also moves from core/shell to core/base. I still need to check that the header actually exists there and that nothing else expects it in the old place. Any other caller I haven't touched will fail to compile, which makes missed spots easy to find.

Since this is a pure rename, the existing ListStream tests cover it well enough. They include the round-trip test that compares whole entries with operator==, the Windows-1252 decoding test, and the column-caption test. They should still pass unchanged apart from the field names. Any difference would mean a field got mapped to the wrong column.